Each platform backend wraps the game's event interface by hand, forwarding every call just to add a little work between events. A wrapper can silently miss a method, falling back to a default instead of the game's answer. Wrappers should pass everything through by default, so none can drift from the game.

Today BrowserGame and PumpingGame each derive straight from GameEvents and forward Shown, Click, MouseDown, KeyDown, Closed and the rest to a stored game reference one by one. The browser one never forwards TakesInputFrom, so whatever GameEvents does by default decides there, not the game. I want one class in the header that takes a GameEvents& and passes every virtual on to it. A backend then derives from it and overrides only what it adds, which for both backends is NextTimerDue, and for the browser one TakesInputFrom as well. A typed-out list in each backend is what let the gap in the first place, and a macro would hide the list less plainly.

The change must not alter behaviour. The desktop rule that drops input arriving while the game is busy refused the page tests' clicks on a settled screen, so BrowserGame explicitly returns true from TakesInputFrom, taking input as it comes. I make that an override with a comment, not a silent gap. BrowserGame's NextTimerDue calls the base version after pumping audio and settling saves. PumpingGame still keeps its Player& because it asks NextWakeDue, not NextTimerDue. A test should check that each relayed method reaches the wrapped game and the browser override still accepts all input.